CDL netlists often connect subcircuit calls by pin name with `$PINS` instead of by position. Today the flattener only matches a call's nets to the callee's pins by position and rejects a call whose net count differs from the pin count. Such calls should flatten correctly, with pins left unnamed getting their own net, so that real CDL decks can be read.

Right now `expand` copies a call's nets straight into `call_pins` by position and fails with PinCount when `c.node_count` differs from the definition's `pin_count`. The reader is going to record the `$PINS` names per card in `Body::named`, kept in ascending card order like `sized`, so `expand` can step through them with a second cursor. For a named call I skip the count check, build `call_pins` at the callee's full pin count, and put each net at the pin its name resolves to. Any pin the call leaves unnamed gets a fresh net of its own inside the call, and an unknown name fails with NoSuchPin.

For the lookup, a linear scan over the first `pin_count` locals on every call would cost too much in a big deck. So the Flattener gets a `pin_index` helper backed by `pin_indices_`, a per-definition name-to-pin map that is built lazily the first time that definition is called by name. It returns `kNoPin` for a name that is not a pin. Tests should cover names given out of order, a call that names only some pins, an unknown pin name, and an ordinary positional call that still checks the count.